The updater window puts every per-file row (a label and an icon) straight on itself. With thousands of files, each repaint walks all of those children and the window becomes slow. The rows should be grouped so repainting stays quick. They must still appear at the same window positions, stay inside the window's width, and let mouse clicks through as before.

Today InfoGetDoneString makes one label and one icon per server entry as direct children of TFormUpdate, stepping by RowStep per row. A repaint goes through the children of every level it touches, so a few thousand rows on one level make every repaint costly. I'll put the rows into blocks of a fixed number of rows. Each block is a plain child QWidget of the window, marked transparent for mouse events so it blocks nothing underneath, and sized to just the rows it holds, which means the last block holds only the rows left over. Each row's position is then given relative to its block, by subtracting the block's pos() from the design coordinates. The comment on ownership in the header needs updating too.

The test for a file list then breaks. It compares pos() of FileLabels and FileIcons, and it checks geometry().right() against the form's width. For rows inside a block, both of those are now relative to the block. The test should map to the form instead: mapTo(form, QPoint()) for the positions, and the mapped top-right corner for the width check. That pins down that the window positions stay exactly as before and the rows stay inside the window's width. The other step widgets are still direct children, so their pos() checks stay as they are.